When a window isn't key, clicking a row in a table activates the window but doesn't select the row, so the user has to click again. The click that makes the window key should also select in the table.

Right now NSWindow::sendEvent calls makeKey on a mouse down and hit-tests the content view. If that click is the one that activates the window, it drops the event unless the hit view itself answers yes to acceptsFirstMouse. In a table, the hit view is almost always a cell view deep inside the table, not the table. So even if the table accepts the first mouse, the check never asks it. StyledTableView is also getting its own acceptsFirstMouse override, returning keyOnClick, so a table that makes its window key on a click can also select on that click.

I could make every cell view answer for its table. That spreads the rule across many classes. I'd rather have the window walk up the superview chain from the hit view and let the click through if any ancestor accepts the first mouse. A nested view then inherits its container's choice. The ancestor returning true is only the gate. The click still goes to the hit view, and it's probably the cell views that hand clicks on to the table. The walk stops at the top of the hierarchy, where superview() returns null. When the window is already key, the check is skipped as before. A test should activate a window with a click on a table's cell view and check that the row is selected. It should also check that a click on a plain view with no accepting ancestor is still dropped.